Loading a QCOL tile collision file for the first tileset of a Tiled map puts the shapes one tile too early. That tileset's StartTile is 0, and gid 0 is only a placeholder, so record one lands on the placeholder and every later tile gets its neighbour's shape. Records should begin at the tileset's first real tile, as they already do for other Tiled tilesets.

Today LoadQCOLTileConfig starts writing records at tileset.StartTile when it is positive, and at 0 otherwise. For a Tiled map the first tileset has StartTile 0 but FirstGlobalID 1, because gid 0 is the empty placeholder. So the first record overwrites slot 0 and every shape is off by one. Later tilesets work only because their StartTile probably already equals their first gid. The fix is to start at the larger of StartTile and FirstGlobalID, floored at 0. I prefer that to special-casing the first tileset, because one rule then covers every tileset. The room clamp against TileCount, and the cap of records at tiles - 1, then work from the corrected start without any other change. I also update the header comment to explain the start.

A test should set up one tileset with StartTile 0, FirstGlobalID 1 and TileCount 4. It loads three records and checks three things: slot 0 is untouched, gids 1 to 3 get floors 1 to 3, and slot 4 is untouched. It should also check that nothing is logged.